Every benchmark program repeats the same setup and teardown in its main. Each one initialises the benchmark library, rejects unknown arguments, runs the registered benchmarks, runs its paired comparisons and shuts down. The GUI ones also set up an offscreen Qt application and tear down a shared program object in the right order. The parse benchmark, the one-shot parse check and the "In turns" heading are copied from file to file as well. The copies are already starting to drift; for example, one parse lambda keeps the result alive and another does not. The wanted outcome is one place for this boilerplate, so each benchmark file states only what it measures and exits non-zero on failure the same way as the others.

At present this document benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. It then runs the specified benchmarks, calls ComparePaired, shuts down, and returns 1 when CheckFailures reports a failure. BM_ParseConfigDocument builds a ConfigDocumentData in a loop and wraps ParseConfigDocument in DoNotOptimize. The paired parse lambda does the same thing once and checks ok(). ComparePaired also prints its heading with a literal printf. The same code appears almost word for word in the GUI document benchmark, the writer benchmark and the map picker benchmark. The GUI ones also carry the offscreen platform, QApplication and shared-pointer reset dance.

I am moving all of this into a shared header that replaces Paired.h here and also pulls in the benchmark library. It gets a RunBenchmarks that takes the comparison step as a callable returning bool, plus an offscreen variant for the Qt programs. A callable returning bool fits both kinds of file. The writer benchmark already reports failure through ComparePaired's return value, while this file relies on CheckFailures. So the runner has to fail when either the callable returns false or a Check failed, and here the lambda just runs ComparePaired and returns true. I also want BenchmarkParse(state, bytes) and ParseOnce(bytes), so the parse loop and the one-off check live in one place. ParseOnce should probably keep the parsed data from being optimised away, since the GUI copy did that. PrintInTurnsHeading keeps the header text in one spot.

The exit code is the edge case. It must stay 1 when argument checking fails and 1 when any Check failed, and the runner must still call Shutdown. For the GUI programs, the shared Program must end before the application object; the comparison step calling Shared.End() keeps that order. BM_ParseConfigDocument must still set bytes processed. I should run each benchmark binary with a bogus flag and with a forced Check failure to confirm the non-zero exit.